Files that a Windows editor saves as "Unicode" (UTF-16 with a byte order mark) are not read properly today. The program only knows Windows-1252 and UTF-8, so such a file's bytes come through as text full of NULs. The master description, language, motor and signal files should read a UTF-16 file as the same text saved in Windows-1252 or UTF-8 would read, in either byte order. The measurement file should refuse UTF-16 with a clear message instead of misreading it. Stray NUL bytes should be reported as damage, not taken as a sign of some other encoding.

Today `TextLines::assign` does one thing with the bytes: `Utf8TextToCp1252` turns UTF-8 into Windows-1252 and leaves anything else as it is. A file that starts with FF FE or FE FF therefore reaches every reader as raw UTF-16, with a NUL between the ASCII letters. `LooksLikeCp1252` already says no to those byte order marks, but it also says no to any NUL. That mixes two different things: a file in another encoding, and a file that is simply damaged.

The fix belongs in the shared reader, so that every reader benefits without changes of its own. In `assign` I check the first two bytes for a UTF-16 byte order mark, decode the rest to UTF-8 with `Utf16ToUtf8`, and then bring the result to Windows-1252 with `Utf8ToCp1252`, counting the characters that have no Windows-1252 form. I set `utf8_` as for a UTF-8 file, since the readers already treat that case correctly. I could instead refuse UTF-16 everywhere, as `LooksLikeCp1252` hints, but people produce these files just by choosing "Unicode" in Notepad. Reading them is the kinder choice. The measurement file is the exception, because it is read in pieces rather than through one whole `TextLines`. For it I add a refusal message that names the encoding and tells the user what to save as instead.

I also want to keep the text and to remember where it came from. A `keepUnicode` flag lets a caller keep the lines as UTF-8, so nothing is lost to '?'. An `encoding()` accessor records whether the file was Windows-1252, UTF-8 with or without its mark, or UTF-16 in either byte order. With that, `TextWriteOptions` can name an encoding, and `TextFileWriter` can write a file back the way it was read. The writer needs a first-line flag so the byte order mark goes out once, ahead of the first line. I also want a `raw` escape for callers that already hold ready CR LF lines. Its comment says these are ASCII bytes, and whether that holds when the target is UTF-16 still needs a look at its callers. On the NUL question, `LooksLikeCp1252` stops rejecting NUL bytes, and a separate `NulBytes` function counts them so callers can report damage.

There are several edge cases. `unmapped_` must be reset on every assign, because the UTF-16 path never passes through `Utf8TextToCp1252`. In the keep-Unicode path, a UTF-8 mark is removed and `Utf8Check` decides whether the file is UTF-8. Ctrl-Z truncation happens after decoding, so it sees characters rather than halves of UTF-16 code units. UTF-16 without a byte order mark is not detected, and that is deliberate. How `Utf16ToUtf8` handles an odd trailing byte still needs checking. I am also adding `lastLineEnded`, which reports whether the file ends in a line end. A CR counts as a line end only in a file with no LF at all. A trailing CR in a CR LF file means the file was cut in the middle of a line end.

The existing test that expected `LooksLikeCp1252("a\0b")` to be false changes to expect true. Alongside it I check that `NulBytes` counts two NULs in "a\0b\0".

The new test should loop over both byte orders. For each one it reads a description whose name holds "ä" and "€" and expects the UTF-8 name back, the value 125, and no unmapped characters. It should also cover a language section, a motor line with its column parameter, and a signal file. Finally, it should check that the measurement reader returns false with exactly the refusal text.